Within a PROC, a local label that is used but whose definition is never reached in a pass goes undetected. The assembler should report "LABEL, is not defined" for such a use instead of quietly reusing an address left over from an earlier pass. It should also reject a MACRO, or another symbol, whose name is already taken by some PROC's local label, as it already does for other name clashes.

Today a Local_Label holds only a name and an address. Local_Label_Find with update moves the address to the location counter and bumps Pass.Change_Counter. Local_Label_Value hands back whatever address is stored. Nothing records whether this pass actually met the definition, so a use can resolve from a stale value and no error appears. I am adding met_pass and used_pass to each label. Creation sets met_pass to the current pass, each update sets it again, and each value lookup sets used_pass. Local_Label_Value can then report an unmet use through the existing Unmet_Check_Due and Unmet_Use_Report path, and Local_Labels_Unmet counts labels used but not met in the current pass, probably so the pass driver can decide whether another pass is needed. Stamping pass numbers avoids having to clear per-pass flags.

For the name-clash check I keep an unordered_set of every local label name across all PROCs. I chose this over scanning the labels vector on each lookup. Local_Label_Named tests the empty case first so the usual case costs nothing. Proc_Table_Free has to clear the set. Tests should cover a local label used but never defined in a pass, a correctly defined one that must stay silent, and a MACRO named like some PROC's local label.